The plan scheduler is hard-wired to a real wall-clock timer, so it cannot be driven by a simulated clock or by tests. The scheduler and agent logic should accept any alarm the caller supplies and still default to the real wall-clock alarm. This allows simulations to run with their own clock and alarms.

Today WallClockAlarm derives straight from QObject and declares its own start(qint64), stop(), isActive() and timeout() signal. PlanScheduler holds one by value and connects to WallClockAlarm::timeout. Nothing else can stand in for it, so a simulation with an injected clock still sleeps on the real CLOCK_REALTIME timerfd. I want a small abstract Alarm base that carries the interface and the timeout signal. WallClockAlarm then becomes one implementation, overriding start, stop and isActive, and its constructor passes the parent to Alarm. I'd rather do this than template the scheduler on the timer type, because the agent core also needs to hand out alarms at run time.

The delay stays relative in milliseconds, so fake alarms can keep to their own clock. The timeout signal moves to the base, and its comment about firing when the wall clock is set should go with it. Elsewhere, PlanScheduler takes a std::unique_ptr<Alarm> that falls back to WallClockAlarm, and it connects to Alarm::timeout. The agent core probably takes a maker for alarms. A test should pin down that a fake alarm's timeout drives tick, and that the object name "planTimer" is still set.